The command line answers direct-train, single-transfer, train-number and station queries. It cannot plan an actual journey with real changes: timed connections, minimum change times, waits and a start clock. Users want a `plan FROM TO` command that lists journeys, earliest arrival first for each departure. It should respect the usual output formats.

Right now RunCli loads the tables, picks the format (table on a terminal, csv otherwise), and hands everything to CliFrontEnd::Run. Run switches over CliCommand: ZZ, ZZZ, CC and CZ each call a session query and show the result, and the code after the switch returns 64. The options struct is getting a Plan command along with optional Changes, MinChange, CityChange, MaxWait and FromTime. The front end needs to route that command. Planning needs its own search and its own result shape (legs, waits, via), so it doesn't fit the session's row views. I'll send it to a separate RunPlanCommand, declared in a new cli_plan header, right after the format is chosen. That way the planner gets the same tables and formatting rules as the other commands.

CliFrontEnd::Run still switches over every enum value, so Plan needs a case there too, or the compiler will probably warn about an unhandled enumerator. RunCli never reaches that case for Plan, so the case can just break and fall through to 64. The argument parser also has to accept `plan` and check the option ranges: changes 1–2, minutes 0–1439, hh:mm up to 23:59. Plan options given to other commands must be rejected. Tests should pin all of those parser rules down.